When `vrel-cli collect --db` writes surveys to a database, the meter window's survey button still only looks in the archive folder. With no folder there, the button stays disabled. The meter window should open a meter's survey from the configured database when one is set, and fall back to the archive folder otherwise.

Today CMeterWnd knows only `archive_`. `surveyFolder()` returns the meter's folder if it exists, and `refresh()` enables the survey button only when that folder is found. `openSurvey()` then calls `CSurveyWnd::open` on that folder. A meter whose data went only to the database therefore has no way to reach its survey. I want a database URL held next to the archive and set from the network window when it opens or raises a meter. When it is set, the button is enabled. The survey is built from the base URL with `site` and `meter` query parameters added, joined with `&` if the URL already has a `?`. That text is then parsed and handed to a database-backed survey window. A parse failure is reported through a prompt instead of being silently ignored.

The setter also calls `refresh()`. That way an already open meter window updates its button when the database is set or cleared. `CNetworkWnd` needs its own setter, and `openMeter` has to push the value on every open, not only on creation.

A test should pin down three things: the exact URL produced for a plain postgres URL, that the button is enabled, and that clearing the database brings back the archive-folder behaviour.